Tests that drive the program's message boxes have several separate answer scripts. One belongs to the tip-dialog entry point, another is built into the tip dialog class itself through its DoModal, and a third serves system message boxes. A test has to know which layer a box goes through to script or inspect it, and the dialog class carries test-only state that the running program never needs. I want one script, set with SetMessageBoxScript, that answers and records every box at the entry point. The dialog class should hold no test hooks, and the tests should check boxes in one record shape.

Today SDlgTip overrides DoModal. Once SetTestScript has been called, every run is pushed into a static list of Record values (parent, title, icon, okText, noText and a vector of SStringW lines), and while answers remain each run returns the next one without showing anything. A flag turns recording on at the first script, so the running program keeps no list. Apart from this, the tip-dialog layer has its own script, set in these update-check tests with SetTipDialogScript and read with TakeTipDialogCalls. The install-check tests also use SetMessageBoxScript for system boxes. The toolkit-backed fixture, UpdateCheckShown, therefore reaches into SDlgTip directly, and its assertions compare SStringW vectors and an icon string, while the other fixtures compare TipDialogRequest fields.

The cause is that the interception sits at two depths, the dialog class and the entry point, and system boxes have a third. I want it at one depth only: the entry point RunTipDialog, where a TipDialogRequest already exists and is the same whether the box is drawn by the toolkit or not. Keeping the hook in SDlgTip would leave test state in production UI code, and the records would still come in two shapes. So I take DoModal, Record, SetTestScript, TakeTestCalls and the globals out of SDlgTip. I leave the text measurer in place, because the geometry tests still need it. The answers then come from the message-box script and the records from TakeTipDialogCalls.

In this file, every SetTipDialogScript call becomes SetMessageBoxScript. SetUp calls SetMessageBoxScript({}) so that recording is on from the start of each test, and each test supplies its own answers. TearDown resets the same script instead of the tip one. UpdateCheckShown sets an empty script and drains TakeTipDialogCalls in place of the SDlgTip calls. Its key-answered check now reads the request: line1 is the question, line2 is empty, okText and cancelText are the button texts, title is "提示", and parent is null. The icon assertion goes, because it checked the dialog's own record, and I am no longer checking that. Whether the request carries an icon at all still needs a look. The SDlgTip include and its using declaration drop out.

One edge case is a box that should be a tip dialog but would fall through to a system box. The install-check test used to rely on the system box consuming an IDOK from the message-box script. With one shared script, that answer would be taken by the tip dialog instead. So that test should set an empty script and swap in a message-box implementation through SetMessageBoxImpl that counts calls, then expect zero system boxes and one recorded tip dialog. Another edge case is an empty script: it must record every box and answer none, so that the toolkit box really shows and can be ended by a key.

The SDlgTip tests change with this. The scripted-answer test goes through RunTipDialog with the toolkit enabled. It checks that two answers are consumed and that both boxes are recorded with line1 and line2 split. It then checks that the third box, with no answer left, actually shows, is closed by an injected Return on a timer, and is still recorded. TearDown there resets the toolkit switch and the script.

The tests should pin down three things. Scripted answers are returned without any UI. Every box is recorded from the first script on, including ones that show. A process that never sets a script neither answers from nor grows a list of calls, which is probably best checked in a fresh process, since any earlier test would already have switched recording on.